The MIDI input's dropped-message count is wrong. It goes up once for each overflow notification rather than once for each message actually lost, and losses the buffer records are never counted. The reported count and the "buffer full" error should reflect the real number of lost messages.

Today NotifyHandler treats WM_USER as the overflow signal: it increments dropped_ by one, drains, and throws once with that count. But the event buffer keeps its own Lost counter, which tracks how many messages really went missing. So dropped_ undercounts whenever several messages are lost before one notification arrives. It also misses losses that never raise WM_USER at all, such as a long message that finds no header. I want Dropped() to add buffer_.Lost to dropped_. I will not try to keep dropped_ in sync through notifications. That way the buffer stays the single source of truth, and the callback side needs no extra signalling.

With that in place, MIM_DATA and WM_USER can share one path. Drain first, then report overflow once whenever Dropped() is nonzero, whichever message triggered it. Close calls InitEventBuffer, which probably clears Lost, so Lost has to be folded into dropped_ before that call or the count goes backwards. A test should overrun the buffer by several messages and check that Dropped() equals the exact loss, that the error is thrown once with that number, and that the count survives Close.